Campaign tags that appear only in the page address are lost today. When a tracker sends an event without utm_source, utm_medium, utm_campaign, utm_term or utm_content, but the page path carries them in its query string, the stored row has blank campaign columns. The stored path also has those pairs removed, so nothing records them. Channel detection then misclassifies the visit. Any campaign value the event leaves blank should come from the page address. Values the event does supply should stay as they are.

In prepare_collect_batch the five utm fields on the row come only from the event map through mapStr. Straight after that, detect_channel classifies the visit from the referrer and those five values. The path is read separately, and clean_page_path drops campaign and click-id pairs from it. So when a tracker does not lift the utm pairs into their own fields, the campaign is gone twice: from the columns and from the stored path. I want a small helper that takes the raw path and pointers to the five row strings. It fills only the blank ones, and it must run before detect_channel so the channel sees the result.

The path cleaner already decides what a key is. It uses cut_url_text_at_pairs, split_url, query_pieces, key_name and query_unescape_lenient, so I'll reuse exactly those rather than write a second query parser. That way "UTM_Source" and "utm-medium" match the same as they do when the cleaner strips them. It also keeps the input cut at kPathColumnSize, so pairs past the path column are ignored.

A value counts as blank if it is empty after trimming, so whitespace-only event values are replaced. Within the address, the first non-blank value of each key wins. Empty and "+" values are skipped, and pairs without '=' are ignored. Only the query is read: a fragment such as "#utm_term=y" is not, and a "?" after "#" is not either. The function returns early when all five are already given.

The test should pin down these cases: event values win, decoding of %20 and +, the key normalisation, first-non-blank order, fragment handling, near-miss key names, a long value cut at the column edge, a pair beyond the column, and an empty path.